The code still lives in a namespace called `illustration`, though the program and its state type are named after Brindleton (`BrindletonState`). Callers therefore write `illustration::StoryWindow`, `illustration::checkActorsPath` and so on, which does not match the product name and reads oddly next to the state type. The namespace should be `brindleton` everywhere. Tests, the benchmark tool and the preview-render tests need to refer to it the same way. Nothing about behaviour should change: every function, type and constant keeps its name and meaning, and only the qualifying namespace moves.

Today the character library, grid shape, caption layout, thumbnail cache and actors-path check are reached through `illustration::`. The same holds for story-text status panels, story file bytes, preview page building and the story window. This test file pulls in `CaptionLine`, `CharacterLibrary` and `GridShape` with using-declarations from that namespace and calls the rest fully qualified. The state type the window takes is `illustration::BrindletonState`, so the product name already appears inside a namespace that carries a different one.

What is needed is purely a rename. The namespace becomes `brindleton`, so `brindleton::StoryWindow`, `brindleton::ThumbnailCache::makeThumbnail` and the rest read consistently with the program. I am not adding a namespace alias from the old name to the new one. An alias would let stale `illustration::` spellings linger, and the point is that one name is used. The headers and sources that declare these symbols have to switch their namespace blocks too. I still need to look through the library sources for every `namespace illustration` opening and for any closing comment that names it.

The `platform::` namespace is a separate layer (`FakeDesktop`, `MemoAdapter`, `WebPageView`) and stays as it is. Only the application namespace moves. Free functions such as `gridShape`, `layoutCaption`, `checkActorsPath`, `statusTexts`, `storyFileBytes`, `previewFilePath`, `writePreviewFile`, `insertTagLine` and `pictureTagLineFor`, and the constant `kPreviewAnchor`, keep their names and signatures. So does the benchmark helpers' use of `StoryWindow` and `ThumbnailGrid`.

Edge cases are mostly about lookup. Any unqualified calls inside the library that relied on being within `illustration` will keep working once the whole library sits in `brindleton`, as long as no file is left behind. A partially renamed set of files would split declarations from definitions and fail at compile time or at link time. The risk is highest for out-of-line definitions qualified as `illustration::Foo::bar`, and for forward declarations in headers. Probably there are also `Q_DECLARE_METATYPE` uses or signal/slot strings with qualified type names, and those need checking, because a string-based connection would fail only at run time.

Beyond this test file, the benchmark program's `fillGrid`, `repaintMs` and `main` change their qualifications. So do the preview-render tests and the story-text tests. The test files' own anonymous namespaces are untouched. Build files should need nothing, since no file is renamed, but I will grep the repository for the old identifier afterwards, including comments and any documentation.

For testing, the existing suite is the check. It covers the actors-path folder creation and the placeholder copied once, the grid-shape table, the centring of caption lines from the rectangle's left edge, and the thumbnail cache remembering unreadable pictures. It also covers nearest-neighbour thumbnails, the status panel texts and the UTF-8-with-mark saved bytes. None of the expected values change. If everything compiles, links and passes with identical expectations, the rename is behaviour-neutral. A leftover reference to the old namespace would surface as a build error rather than a silent difference.